When a release is about to end processes holding a file, it guards only against ending this program's own ancestors and system-critical processes. Ending a process at the other end of this program's standard streams, or one that makes up someone's terminal session, can still cut off this program's output or close a user's terminal. The release should recognise both kinds of holder, so it can warn or hold back before ending them.

The ProcessFacility interface can already report ancestors(), the processes this program runs under, with an empty list as the default. I am adding two queries of the same shape, both with harmless defaults, so platforms that cannot tell simply report nothing. stream_peers filters a given candidate list instead of listing every peer, because the release only cares about its own holders, and checking only those is cheaper and bounded. is_terminal_session answers for one pid at a time: a session leader with a terminal, a multiplexer's client or server, a terminal emulator, an sshd session process. A process that has gone away or cannot be read counts as false.

The Linux facility hands both checks to a new terminal-sessions helper and passes self_pid() to stream_peers. The test fake needs peers and terminal_sessions lists, and stream_peers should return only the candidates found in peers, in candidate order. The release-planning code probably uses these to mark or leave such holders, which will change the confirmation text. Tests should check that the filtering keeps order and that both defaults stay empty or false.